Tiling patterns come out wrong. A pattern's cell is rasterised once, when the pattern is first looked up, at a resolution that ignores the matrix it is later painted with. Zoomed or rotated fills therefore look blurry or misaligned. Uncoloured (PaintType 2) patterns ignore the colour operands given before the pattern name. Cells whose bounding box reaches past the step are cut down. Tiling pattern fills should match what other viewers show at any zoom, in the requested colour. Runaway inputs, such as very long dash arrays or DeviceN spaces with huge colorant lists, should not cost unbounded memory.

Today FindPattern populates a TZJQPattern and, if the canvas renders tiles and the pattern is a tiling pattern with a stream, calls RenderTile at once. That takes width and height as the smaller of the step and the bbox extent, and stores whatever scale RenderSourceToStream chooses. The image is made before anyone knows the CTM at paint time. One pattern painted at two zooms shares one bitmap. An uncoloured pattern gets no colour at all. A bbox wider than XStep is truncated, so overlapping cells lose their overhang. In ColorFromOperands the Fill argument is simply discarded, and a Pattern designator only picks the pattern or falls back to white.

I want to move rasterisation to paint time. FindPattern will only record the stream and reference in R.FPatternStreams. A new DevicePattern takes the pattern matrix times FPatternBase and renders one period (XStep by YStep from the bbox's lower-left corner, clipped to the cell box) at a dpi taken from the larger axis scale of that matrix, capped by kMaxTileSide. It then wraps the image in a fresh PaintType 1 pattern whose Matrix maps tile pixels back to the device, flipped against FCanvasPageHeight. Results are cached in R.FDevicePatterns keyed on pattern, device matrix and, for uncoloured patterns, the fill colour. Both new maps must be cleared in ClearCachedResources next to FPatternsBySource. The renderer's tile path gains a Clip box so neighbour copies of an overlapping cell are drawn too. I considered keeping one cached bitmap and letting the canvas scale it, but that is the blur we are fixing, and a tile much finer than the page costs a slow filter.

For plain fills I also add FillWithCells. When the number of cells reaching the page is small, and cells times decoded content size stays under kMaxCellWork, I clip to the path and run the cell stream once per cell under its own matrix. That draws vectors rather than a bitmap. It returns false on a singular or non-finite matrix or zero steps, and then OpPaint falls back to ApplyFillState. For PaintType 2 it seeds FInitialState with the fill colour and sets FUncolouredNext. RenderContentStream has to reset that flag on early exit, as it already does for FUseInitialState.

Uncoloured colour comes from the designator. When it reads "Pattern[Base]:name", I take the base between '[' and ']'. Device spaces are used directly, and other names go through ResolveColorSpace. I then recurse into ColorFromOperands with that space, unless it resolves to Pattern again, which would loop. The check requires the ']' to sit before the colon.

Smaller limits come along. DeviceN spaces with more than 32 components return early, since PDF allows no more, instead of sizing an input vector from an arbitrary count. OpDash and the ExtGState D entry keep at most kMaxDashes entries; OpDash still pops every operand so the stack stays balanced. State strings (colour space designators, alternate CS, font reference text, shading designators) now go through StateText. Its exact effect still needs a look, but it probably keeps those strings shared or bounded. The shading-pattern transform in ApplyFillState also needs adjusting, because the canvas applies its transform before the pattern matrix.

Tests should render one tiling pattern at two zooms and check that both stay sharp and register. They should check that an uncoloured pattern with /P0 and rgb operands paints in that colour, and that a bbox wider than XStep keeps its overhang. They should cover a singular pattern matrix painting nothing without crashing, a dash array over the limit, and a DeviceN space declaring 33 colorants.